Choosing Exit from the menu (Ctrl+Q) closes the window at once, even while a two-player game against an opponent is under way. A slip of the keys can end someone else's game. Exit should ask for confirmation, naming the opponent, when such a game is in progress.

The Exit action's handler calls w.close() unconditionally. GameController already knows when a two-player game is under way, through gameInProgress(): past the opening, until the connection ends. But that method sits in the private section, so the menu wiring cannot ask it. I move the declaration into the public part, next to withOpponent(), with a comment saying what it means. That is better than rebuilding the test in the menu code from phase() and withOpponent(), which would copy a rule the controller already owns.

The handler then closes straight away when no game is in progress. Otherwise it asks through the context's prompts object, with the opponent's name in the text, and closes only if the player agrees. Solo play and the opening are not covered by gameInProgress(), so they keep the quick exit. A test should check both outcomes: Exit during a game waits for the answer and respects a "no", and Exit outside a game closes without asking.